The struct that describes each image file format (raw, BMP, ASCII grid) is called `FormatSpec`. The name suggests a specification or a parsed option. It is really the entry for one file format: its extension, the descriptor beside it, and the reader and writer it makes. Callers already name their variables "format", so code that reads "the format" is declared as a "spec". I want the type renamed everywhere to a name that says it is a file format, with no change in behaviour. Since code refers to it directly, the new name is `FileFormat`.

Today the format table is an array of `FormatSpec`, `kFormats`, with `kFormatCount` entries in code order: 0 raw, 1 BMP, 2 ASCII grid. Each entry holds the `Format` id, the image extension, the sidecar extension or null, a pair of flags, and the reader and writer factories. `format_of(int)` returns a pointer into the table, or null for a code outside 0 to `kFormatCount - 1`. In this test file, a small helper `format_spec(Format)` returns `kFormats[code_of(f)]` by reference. It is used to build scratch paths for BMP, ASCII and raw inputs, and to write the raw and BMP files a run reads into its area.

The trouble is only the name. Every holder of one of these calls it `format`, `f`, `raw` or `m`. Nothing parses or validates a "spec". The struct is simply what the program knows about one file format. `FileFormat` says that, and it does not collide with the `Format` enum, which stays the id.

I could add an alias and keep `FormatSpec` alive. That would leave two names for one thing, and the uses are few and all inside the project. So a straight rename is cleaner. That means the struct and the `extern` declaration of `kFormats` in the header, the table definition and `format_of` in the source, the `fail_missing` declaration and definition, and the `using` declaration in the app's image code. It also covers the uses in the file checks, in the result writing (`write_image`, `write_result`), in the benchmark's `format` helper, and here in the tests. I should still search the rest of the project for any remaining spelling, including comments.

The test helper needs its own name, because `format_spec` would now describe the wrong thing. The obvious choice is `format`, which the benchmark already uses. But `bmp_one`, `ascii_one` and `descriptor_one` each declare a local called `format` and initialise it from the helper. A local is in scope in its own initialiser, so `format(...)` there would refer to the variable being declared and fail to compile. The comment above the helper already calls it "the table's entry of a format", so `format_entry` follows from that and keeps every call site readable. Those call sites are the three `*_one` functions, `put_raw` and the BMP writer in `RunArea`. The loops over `kFormats` and the `format_of` calls there change only in the declared type.

Behaviour must not move. Field order, the table contents and the null return of `format_of` all stay as they are. The null checks before dereferencing in `RunArea` and the app code are kept. Nothing in the data layout or the extensions changes, so file names built as base plus `ext`, `sidecar` or `"_tessum"` plus `ext` come out identical.

For testing, the guarantee is that the project builds with no reference left to the old name, and that the existing suite passes unchanged. That suite covers the BMP, ASCII and descriptor round trips and the lists of expected files in `RunArea`. No new test is needed for a rename. If anything, the round trips already pin down that every format's extension and the raw sidecar are still found through the renamed table.